While a game animates, the event pump's frame step sometimes treats the screen as still and waits 12 or even 48 ms for input, so moving scenes lose the display's frame rate. A moving screen should keep the 1 ms step. Also, when the window is asked to repaint, the next frame should be shown whole.

Today `FrameStep` decides whether the screen is still by asking `IsScreenDirty` alone. The last frame event's update and render run after the step, and a render that presents clears the dirty mark. So by the time the next step looks, a screen that is animating often reads as clean and falls into the still waits. A flag that the render itself resets cannot show that anything happened. A count of presents can: if it moved since the last step, a frame or a cursor move was shown. So I'm adding `GetPresentCount` to the peers interface. Its default returns 0, so a peer with no display never looks as if it changes. I compare with inequality, not "greater than", so the counter wrapping around does no harm.

Separately, a paint message means the window lost what it showed. Presents may send only the changed rectangles, so a paint request needs `RepaintDisplay`, which makes the next present whole. Its default does nothing. The engine peers pass both calls to the display handler. The fake peers in the tests need a settable count. The test should pin down the waits: 1 ms while presents keep coming even with the dirty mark clear, then 12 ms while still, 48 ms after about twenty still waits, and back to 1 ms as soon as one frame is shown.